The settings code falls short in a few places. If HOME is relative or unset, the settings file and the user's data folder can end up under whatever folder the host happens to run in, when they belong in the account's home. A damaged settings file with thousands of unreadable lines produces a notice that grows with the damage. A file that other versions have filled with many values has to stay fast to read and must keep those values, in their order, when one value changes. Tests should pin all of this down.

The settings tests cover, among other things, the in-memory values, the store's default folder, and the start-up that writes defaults. Today the default-folder test fixes HOME to "/home/someone" and only varies XDG_CONFIG_HOME and the override variable. A relative XDG_CONFIG_HOME already falls back to HOME/.config. Nothing checks what happens when HOME itself is relative or missing. The store probably uses a relative HOME as it stands, so the file lands relative to the host's working folder, and with no HOME there is probably no sensible answer at all. The user-data folder is in the same position, and it reads XDG_DATA_HOME and HOME the same way.

My plan is to use the account's home directory from the password database whenever HOME is not absolute. I prefer this to refusing to start or to using the working folder, because the account's home is where the user would look. In the test I call getpwuid(getuid()) to compute the expected path, and I assert that it returns an absolute pw_dir so the test never compares against garbage. I add HOME to the case table: absolute, relative with a relative XDG_CONFIG_HOME, and unset. Each case builds its own scoped environment, so everything is restored afterwards. Inside the same loop I set XDG_DATA_HOME to a relative path and check that userDataFolder() gives HOME/.local/share/Kestrafone/ when HOME is absolute and the account's home otherwise, with the trailing slash.

For a badly damaged file, the parser reports what it tolerated as a notice. That notice should stay one short line however many lines fail. A header followed by 10000 bogus lines makes lines 2 through 10001 unreadable. The notice should name the first three and count the rest: "lines 2, 3, 4 and 9997 more cannot be read". The parse itself still has to succeed.

Size also matters for reading. Every instance reads the file whole when it starts. If names are probably found by scanning the list, loading thousands of values costs time in proportion to the square of their number. I want each name found through an index, so that reading takes time in proportion to the file's length. An index kept beside an ordered list brings a risk: erasing a name must not disturb the order of the others or leave a stale slot. So the first test now erases "T", checks it is gone under another case, and checks that "IGNOREPRGCHANGE" still reads "on". It then re-adds "t" as a number and checks the serialized form: the surviving text comes first and the new number is appended at the end.

The start-up test gets the large-file case. After the first run, I append 3000 number lines named Other0 to Other2999 to the file, as another version might have written them. The second start-up must still report no first run, make zero file writes, leave the inode unchanged, and not create the user's folder.

Then one write, writeNumber("other7", -7), must keep every foreign value in its order. The existing Other7 line becomes "number\tother7\t-7" in place, with the newly written spelling of the name, and the serialized file must still end with the whole foreign block edited that way. Together these pin down case-insensitive replacement in place and order preservation across a read-modify-write.